The client now reads a miners page's records directly from the reply bytes, but the arrival benchmark still builds its floor the old way: a full generic JSON tree, then records from that tree. That floor is no longer the least a page's arrival can cost, so the goal that an arrival cost at most 1.3 times its floor is measured against the wrong baseline. The floor should read the page the way the client does. The benchmark should also report, beside the floor, what the fastest JSON reader costs just to touch every value of the page, as an outer limit on any reading.

Today `floorSeconds` takes the reply as a `std::string`. It parses it into an `nlohmann::ordered_json`, builds a `MinerListPageEntity` with `fromJson` on the `"data"` member, and repaints the grid's viewport once. It counts the time only if the page has `MmMoniterPageState::pageSize` items. `replyBytes` fetches the bytes through a `QNetworkAccessManager` and converts the `QByteArray` to a `std::string` only for that parse. Each round runs the arrival with 100 rows held, then the floor, then the arrival with 2,900 held. It records medians and the ratios `arrival_to_floor` and `held_2900_to_100`.

The real reply path has changed. List pages now read their records straight from the body with simdjson, through `ReplyRecords`, and no longer decode a tree first. A floor that still pays for an nlohmann tree and `fromJson` is probably slower than what the arrival itself does for its reading. The 1.3 ratio would then be easy to meet and would say little about how much the page adds on top of reading and painting. The floor has to read the way the client reads.

I will have the floor call `ReplyRecords::readRecord<MinerListPageEntity>(bytes, true, page)`. This is the same reader the client's typed reads use for this type, and `true` is the content flag because the reply comes as application/json. I prefer this to writing a separate simdjson walk inside the benchmark. A hand-written reader could drift from the real one, and then the floor would no longer be the cost of "the page's records, every value read and checked". The floor goes on painting the grid once and checking the item count. `replyBytes` returns the `QByteArray` unchanged, since that is what the reader takes, and the string copy goes away.

Beside the floor I want a number that no reading can beat: simdjson On-Demand touching every value with no records built. A recursive `touch` switches on the value's type. It unescapes keys and strings, parses numbers with `get_double` (passed to `DoNotOptimize`), reads booleans, and returns a count so the compiler cannot drop the work. `touchSeconds` iterates a `padded_string` with a static parser. I build the padded copy once, outside the loop, so the padding copy is not counted; the static parser's first allocation falls inside the timed part of the first round only. I use `value_unsafe` throughout. That is acceptable because the same bytes are read, and their item count checked, by the floor in the same round. As a sanity check, `touchSeconds` returns a negative value unless the count exceeds a quarter of the byte count, so a walk that stops early shows up as a failure instead of an unlikely fast time.

The round gains `t = touchSeconds(padded)` after the floor, and the failure check now also covers `t < 0`. The medians go out under a new counter, `simdjson_touch_us`. The two goals stay 1.3 and 1.1. The header comment needs to say what the floor now reads with and what the touch number means. The file needs the `net/reply_records.h` and `<simdjson.h>` includes, and the benchmark target probably has to link simdjson, which I still need to check.

The run should confirm several things. The floor still yields a page of exactly `pageSize` items through the byte reader. The touch walk returns a count above its threshold on the real reply. Any negative result from the arrival, floor or touch skips the benchmark with "the page did not arrive" instead of reporting a median built from bad rounds.